Two comments in the delay-adjust row code only repeat what the code already says: one says `delay_stepper_width` gives the stepper's width for right-edge placement, the other says the stepper hugs the right edge. They are noise for readers. Remove them and keep the behaviour exactly as it is.

`delay_stepper_width` sums the Reset button width and the other stepper parts using the current ImGui style. Its name already says what it returns. In `delay_adjust_row`, the cursor is set to `std::max(right - delay_stepper_width(), left)` at `row_top` before `delay_stepper` is called, and that expression plainly puts the stepper against the right edge. Both comments only repeat this, and they can drift out of date if the layout changes. I'm deleting them rather than rewording them, since a better wording would still just describe the code next to it.

Nothing else changes. The clamp to `left` for narrow rows, the label's vertical centering with `kInteractiveHeight`, and the stepper call all stay as they are. I expect no other files to need edits for this. There is no runtime behaviour to test. The build and the existing rendering should be identical.